The key-line generator and each benchmark read the sentences file on their own, and they disagree when it is missing or empty. The generator quits with an error, while the others fall back to different built-in texts. Every tool should read the same benchmark text in the same way, so that the measurements and the generated key lines match.

Right now main opens LUMARET_SENTENCES_FILE in binary mode and reads it whole through an ostringstream. If the text comes back empty, it prints "no sentences file at …" and returns 1. The engine, syllable and composer benchmarks each have their own read_text. Two of them keep separate FALLBACK_TEXT constants, and those differ: one has an extra sentence about learning English, and otherwise they match. The engine one uses a shorter inline string. So which text a run uses depends on the tool. I would rather not copy one tool's reader into the others, because that keeps the duplication. I will move the reading into one shared bench::read_sentences, behind a new sentences.h, and have every caller use it.

Its empty-file behaviour still needs deciding. Either it fails clearly or it uses one fallback, but every tool must do the same thing. This generator will no longer print its own error, so the shared reader has to handle that case. Once the local reader goes, the fstream and sstream includes here may be unused and should be checked. The build also needs to put sentences.h on the include path for all four targets. A test should check that the generator's key output is unchanged when the file is present, and that all the tools see the same text.